Most of the Edit menu does nothing. Undo and Redo work, but Cut, Copy, Duplicate, Paste, Clear, Delete Tracks, Merge, Insert/Remove Time, Select All and the rest are refused so that the system text handling can take them. Menu 69, the track-operations menu, is a stub. Users need these editing commands to act on the song in the front window. The notepad should still get its own text editing.

Today DoEditMenuItem runs only Undo and Redo through the undo ring and reports any failed exchange. Every other item, and Undo or Redo with nothing to do, returns -9874 so the system's text handling gets it. HandleMenu69 does nothing. I'll make -9874 a named constant in the header, kEditItemForTextView, and return it only while the notepad's text view is in front and takes the item. Otherwise the Edit menu sets the editing context from the front window and dispatches by item number to the cut, copy, paste, clear, track and time-range commands. Items 3, 10..15 and 22 stay inert, and Extract stays interim until its dialog exists. When the jukebox is in front, only Undo, Redo, Clear and Select All reach it. The text window's Cut, Copy, Paste and Clear map to their own command numbers.

The track-operations menu gets its own entry point, DoTrackOpsMenuItem, for items 1..4: expand references, add events, unroll sections, split by channel. HandleMenu69 should probably route to it. The editing hooks must now also fill the key-command and window-activation entries. Tests should pin the notepad returning the text-view code, the jukebox filtering, and the dead items doing nothing.